The per-entry Dutch text cache builds and keeps a whole string for every person code of the perfect, the future and the simple past, even though for most verbs these texts differ only in the pronoun and auxiliary. That is wasted work on every entry, since the records ask for the same forms again and again. The wanted outcome is for these three forms to come out cheaply per person row, written straight into the records. Every text must stay exactly as today across all verb types, and nothing of one entry may leak into the next when the object is reused.

Today the test helper `make` is a template that takes either a `Woord` or the `DutchTexts` of one. It asks both the same way, by person code: `tegenw`, `perf`, `toek`, `ovt`, `onbep`, `geb`. `DutchTexts` keeps one whole string per form and code, and a code outside the tables is built afresh on each call. The kept-texts test relies on this. It holds a reference to `texts.perf("1s")` across further calls and checks that it is still "(ik) heb geschreven". It also runs "xx" through the perfect, future and past.

The cost lies in the three compound forms. Each person's perfect, future and simple past is built and stored as a whole string. Yet across persons these texts share every part except the pronoun, auxiliary and reflexive cells and, in the simple past, the singular or plural verb. I am going to find each form's shape once per entry in `DutchTexts::reset`. It comes from `woord.perfShape()`, `toekShape()` and `ovtShape()`. `perf(int person)` and its siblings then return a `ShapedText`, whose pieces for that person are copied directly into the record. One alternative is to keep whole strings and only tune how they are built. Another is to drop caching and call `Woord::perf(person, text)` each time. Neither avoids re-joining the shared parts for every person.

The shape does not always fit. "'lopen (liep, al h. gelopen)" puts words before the auxiliary, so its perfect reads "(jullie) al hebben gelopen". "z. 'wassen" gives "(jullie) al hebben je gewassen". For such forms the shape reports that it does not fit. The text is then built whole and kept in the usual slot. Reflexive verbs like schamen carry the pronoun placeholder inside the phrase. A separable verb like weglopen puts its particle after the finite verb in the past: "(zij) liepen weg". The imperative also changes. It is now made from the present that is already kept, "2s" for a reflexive verb and "s" otherwise, so it has to follow whatever the present does for that entry.

The new accessors take a person row instead of a code. That means `DutchTexts` can no longer be asked for the perfect, future or past of "xx". The template `make` becomes two overloads. The `DutchTexts` one maps the code through `personIndex`. It reports a failure when a row-only form gets a code with no row, and calls `.str()` on the shaped result. In the kept-texts test, the "xx" cases for perf, toek and ovt move to tegenw and geb, which still take codes. I also add an ovt "3p" case there. The kept reference becomes `tegenw("s")`, and a `ShapedText` from `perf(personIndex("1s"))` is checked after the other calls. A ShapedText is only valid until the next reset, so the test must not hold one past that point. The `Woord`-level "xx" checks stay in the unknown-code test, and I add `ovt("xx")` giving "() liep " there.

`Woord` gains `perfPieces`, `toekPieces` and `ovtPieces` beside its string-filling row methods. In `makeByRow` I will assert that the pieces' `str()` equals the text the string overload wrote. That keeps the two paths from drifting apart.

The new test should run one `DutchTexts` and one `Woord` through a sequence of entries. The sequence mixes reflexive, non-reflexive, whole-built perfect, separable and irregular verbs, in an order where each kind follows a different one. For each entry it checks perf "2p", toek "1s", ovt "3p" and the imperative for "s" and "p". It checks them twice, so that the second pass reads whatever was kept or built in the first. This pins down that reset replaces the shapes and clears the kept slots, so one verb's pronoun or whole-built perfect never reaches its neighbour.